Writing the realisations table for a big series is slow. Each row is formatted through string lists and QString, converted to UTF-8, and written to the device on its own, and a series can have millions of rows. The table should be written much faster. Its bytes must stay exactly as they are now.

Right now SummaryStream::Row builds a QStringList through SeriesRealisationRow, joins it with CsvLine, converts the result to UTF-8, and issues one device write per row. I'll have Row append the line straight into a QByteArray block using to_chars, and flush the block to the device once it reaches 64 KiB. Both the allocations and the per-row writes then mostly go away. The alternative of just wrapping the device in a buffer would keep the string building, and that is the cost that grows with millions of rows.

With buffering, the last partial block has to be written explicitly. In this file, every path that ends with summaryFile.Commit() needs summary.Close() just before the commit: RunSeries, RunIntoFolder and RunMerge. Otherwise the tail rows are lost. The write error still throws OutputError, only later. A test should pin the streamed line to CsvLine(SeriesRealisationRow(...,'.'),',') byte for byte. It should cover failed rows, extreme floats, negative zero and the maximum int.